The schema needs to move to version 3, and the version-1 upgrade test breaks whenever the version changes because it expects exactly 2. The scoped transaction guard also needs to stop living in the main database header, so callers include it only where they use it.

Right now `Database::kSchemaVersion` is 2. `Transaction` is declared at the bottom of the database header and implemented next to `runInTransaction`. Its constructor calls `beginTransaction`. Its destructor rolls back if the transaction started and `commit` was never reached. `commit` refuses to run twice or without a started transaction. I am raising the version to 3. I am moving the guard into its own header and source file, keeping its behaviour as it is, so the database header stays focused on the connection. Every place that uses `Transaction` then needs the new include. At least one test file needs it, and other callers probably do too, which I still have to check.

The upgrade for existing version-2 databases is probably handled with the schema code. I need to confirm that a version-2 file actually reaches 3 on reconnect, and not just new ones. The attempt-history test that sets the version to 1 and reconnects should compare against `Database::kSchemaVersion` rather than the literal 2. That way it keeps checking that an old database is brought to the current version, and the next bump will not break it.